The unpack test that crafts archive entries with non-UTF-8 names builds its second overlong-dot name with a backslash before the escape filename, not a forward slash. The test should use forward slashes throughout, matching the other crafted names.

In RefusesNamesThatAreNotUtf8AndWritesTheOthers, overlong2 is meant to be an overlong-encoded two-level climb followed by the escape filename, so that a careless unpacker would place a file two directories up, beside the sandbox. Right now its final separator is a backslash while overlong1 and overlong3 use forward slashes. Depending on how the unpacker or the platform treats a backslash, the name may not describe the intended two-level path at all. It could just be one odd component. The test then probably checks something weaker than the comment claims.

I'm replacing the backslash with a forward slash so that overlong2 matches the other names and really names the location the comment describes. The overlong bytes stay the same, so the entry is still refused for not being UTF-8. The assertions that nothing appears beside the utility or the sandbox should then exercise the two-level case. The other crafted names are left unchanged. Any test that deliberately covers backslash separators belongs in its own case, not mixed into this one.